Two test suites each carry their own helper for replacing a line edit's text by typing, and the two behave differently. One relies on a select-all shortcut and plain key clicks, the other on text-only events for non-ASCII. Both suites should type the same way, through one shared helper.

This file defines its own local `retype`. It focuses the edit, sends Ctrl+A to select everything, then Backspace, then `QTest::keyClicks` for the text, then Return. The text-items tests have a near twin, `type_into`. That one calls `selectAll()` directly instead of relying on a shortcut mapping. It also sends characters above 0x7F as `Key_unknown` events that carry only their text, the way an input method would. Having both means the two suites can drift, and the Ctrl+A path depends on how the platform maps that shortcut.

I am moving one version into the shared test support, with its declaration next to `answer_next_box`, which needs `QLineEdit` included there. It keeps the `retype` name so calls in this file need no edits. The text-items calls switch from `type_into` to `retype`. The shared body follows `type_into` and adds Home after the erase so typing starts at the front. The local copies go. The existing text-items cases, including the Polish text that is refused and the Latin-1 "été" that is stored, should still pass.